The keyboard shortcuts window should close when the user presses Esc, just as every other secondary window does. The test for that window only closes it programmatically, so nothing checks that Esc dismisses it. Keyboard users rely on that behaviour.

The test ShortcutsWindowOpensOnceAndListsEveryShortcut opens the shortcuts window and checks that each shortcut is listed once. It then calls Close() on it and waits for frame->m_shortcuts to become null. That proves the window tidies up after itself. It does not prove that a user can dismiss it from the keyboard, which is the promise that secondary windows close on Esc. The Esc handling probably sits in the shortcuts window's own code or in a shared base, and that still needs a look.

In the test I replace the direct Close() with a wxEVT_CHAR_HOOK event whose key code is WXK_ESCAPE. I give it the window as its event object and process it through the window's event handler. This follows the path a real keystroke takes. I keep the same wait on m_shortcuts becoming null, with the same timeout, and add a failure message saying Esc did not close the window.